MainWindow has become one large class. It holds prefs loading and saving, the query and user-timeline histories, collection opening, search and user tables all together, so each concern is hard to follow and to test. This work should be split by concern. The prefs round-trip fuzz harness must keep working, and so must the existing tests.

This fuzz target builds a MainWindow from an env pointed at a temp folder and calls first.LoadPrefs(). It aborts if SavePrefs() fails. It then loads a second window from the saved prefs and aborts unless QPHistory and UTLHistory entries, SearchLang and the OutTable widths all match. Prefs and histories are being moved out of MainWindow into a sessions component that is reached through Sessions(). That means this harness no longer compiles as written. LoadPrefs, SavePrefs, QPHistory and UTLHistory now have to go through Sessions(). SearchLang and OutTable stay on the window, so those comparisons stay as they are.

I keep the harness logic exactly as it is, with the same abort conditions and round-trip order, so the fuzz oracle itself does not shift. The prefs tests, collections tests and search tests need the same kind of retargeting. They also need CurTweetSrc compared against the TweetSource enum and UserTables() reached through Tables(). The fuzz target should still pin down that save followed by load is lossless for histories, language and widths.